The configuration file holds the landing page and the backend project, but two parts of the program read it. AppConfig reads and documents `backendURL` and `backendKey`. The backend configuration reads the backend keys on its own and computes its own default path. The documented key name no longer matches what the backend expects (`backendAnonKey`). A deployment that follows AppConfig's comment can write a key that nothing uses. I want one file with one documented shape, each key read in exactly one place, and AppConfig limited to the landing page.

Right now AppConfig::load parses the JSON object, validates `landingPageURL`, and then calls readText for `backendURL` and `backendKey` into two QString fields. Those calls log a line whenever a value has the wrong type. That is why the unreadable-content test expects two log lines for an object with a numeric landing page and bad backend values. Meanwhile BackendConfig has its own defaultPath, built from GenericConfigLocation plus "/halvane/config.json". That is probably the same file AppConfig::defaultPath points at, but the two are computed separately. The header comment documents `backendKey`, which doesn't match the key the backend side reads.

The cleaner split is ownership by key. AppConfig keeps only `landingPageURL`, and BackendConfig stays the sole reader of `backendURL` and `backendAnonKey`. I'm not moving the backend reading into AppConfig and passing it down, because BackendConfig already has its own load with its own validation, such as the loopback host check. Two readers of the same keys would keep diverging. To keep both pointing at one file, BackendConfig::defaultPath should return AppConfig::defaultPath instead of repeating the path expression. That means backend_config includes the app_config header.

AppConfig loses its `backendURL` and `backendKey` fields, so anything that read them needs a look. Those call sites should probably take the values from BackendConfig. The header comment should describe the landing page as AppConfig's concern, say that the same file holds the backend keys read by BackendConfig, and show `backendAnonKey` in the example. One consequence: AppConfig no longer logs anything about backend values. Reporting a malformed backend key becomes the backend configuration's job, and I should check that it actually does that.

For tests, the missing-file case only checks the landing default and an empty log. A file carrying `backendURL` and `backendAnonKey` beside the landing page must load the landing page and log nothing, proving AppConfig ignores keys it doesn't own. The bad-landing-page cases should still produce exactly one warning naming `landingPageURL` while a backend key sits beside it. In the wrong-type case, a numeric landing page alone gives the default config and exactly one log line.